When a conversion to an Excel workbook is given a list of tables and some of the names are not in the source database, the report of those missing tables should read naturally. Each missing name should be reported once, in its place among the tables that are converted, following the order of the names, and it should get no sheet in the workbook. Repeated names should not cause repeated work or repeated messages. This should hold for both old and new workbook formats, and whether or not the source compares names case-sensitively, so that users can follow the progress report and trust the counts.

The conversion test for lists uses a fake source, `tables_source`, which holds tables A to E. At the moment it always passes `false` as the case-sensitivity flag to `udb_database`. To check both behaviours I will give it an explicit constructor argument that defaults to `false`, so the existing tests using it stay the same. I still need to look at how `xls_converter::do_convert` walks `selected_tables` against the source. I suspect missing names are probably reported apart from the found ones, or once for every time they appear in the list, instead of in their turn.

I want the list handled as a set of names in ordinal order. Each name should either start a table or raise `on_missing_table` exactly once. A missing name counts as a failed item and still counts toward `tables_done`. I prefer this to keeping the user's order or removing duplicates separately in each path, because then one walk drives both events. There are edge cases. "a0" differs from "A" even when matching ignores case, so it must be reported missing in both modes. The expected order puts "a0" after "Z", which is plain ordinal order and not a case-folded one. "B0" must not match "B".

The test will run formats 1 and 2, each with both case modes, using the list E, B0, A, Z, E, Z, a0. It records start and missing events in one sequence. That sequence should be A, missing B0, E, missing Z, missing a0. It also checks three failed items and five tables done. For the format other than 2 it reads the workbook back and expects only sheets A and E, three rows each. The options tests for trimmed, once-only table lists fit with this change, but they belong to another area.